The alarm's settings file holds only the three basic values: hour, minute and snooze delay. Users also want the repeat days, a gentle-start length and a sound to wake with to be kept between runs. Saving the three basic values must not disturb those options. Option text that a user edits by hand must read back whole, even days written with bare commas or a path that contains commas.

Today the settings store reads and writes the hour, minute and snooze delay under [Settings]. The options the alarm is gaining (repeat days, gentle-start seconds, wake sound) need a home in the same section. The main risk is that an ordinary save of the three values rewrites the file and drops or reformats keys it does not own. A second risk is the format reading an unquoted comma list such as Mon,Tue,Someday as several values and returning only the first. I want the options read and saved through their own calls, beside the existing Write. A save of the three values should touch only its own keys, and a save of the options should be the only thing that writes Repeat, GentleStartSeconds and WakeWith.

The test writes a hand-made file holding the three option keys, including a path with a space and a comma and an unknown day name. It then saves the three values and checks that the options read back exactly as written. Next it saves new options, one of them a percent-encoded file URL, and checks they read back verbatim. Finally it checks that the three values are still 7, 0 and 9 after the option save.